The native argument parser treats every parameter as positional, so keyword-only parameters cannot be declared. The upcoming batch-query entry points need options like worker counts and flags that callers must pass by name, and the binding layer should enforce that. Passing too many positional arguments should give the usual "too many positional" TypeError, counting only the parameters that may be given by position. The generated text signature should show the `*` marker, and the private signature table should record which parameters are keyword-only.

Right now parse_args rejects a call only when nargs exceeds s.n_params. Once a parameter can be flagged keyword_only, that bound lets a caller fill it by position. I want the check against a new n_positional count, which parse_spec will fill by counting parameters that are not keyword-only. The error message's upper bound should also use n_positional and not n_params, so the message states the real positional limit. Keyword matching from kwnames probably needs no change, because keyword-only parameters still sit in the params array and are matched by name. Since keyword-only parameters come last, the positional slots stay a prefix, and filling by index up to nargs stays correct.

In register_signature I insert "*, " before the first keyword-only parameter, meaning one whose predecessor is not keyword-only, or at index 0. Because the separator is appended before it, a signature with only keyword-only parameters and $self comes out as "$self, *, x", which is valid. signature_dict entries grow from (name, fallback) to (name, fallback, keyword_only), so whatever reads veltrix._signatures needs a look for tuple unpacking. Tests should check three things. Passing a keyword-only argument by position raises TypeError with the positional count. Passing it by name works. inspect.signature reports KEYWORD_ONLY.